Decoding the Huffman-coded spectral values of MPEG audio frames costs more than it should. After each pair or quad code, the sign of every non-zero value is read from the bit reader separately, so a busy frame makes many tiny reads. I want the pair and quad decoding to be faster while producing exactly the same values and leaving the reader at exactly the same bit position, including at the end of the region and for tables that carry extra linbits.

Right now DecodeHuffmanPairs decodes a symbol, splits it into x and y, adds linbits when a value is 15 and the table has them, and calls WithSign for each value. DecodeHuffmanQuads calls WithSign four times on the 0/1 values taken from vwxy. WithSign probably reads one bit only when the value is non-zero, so the sign bits for a code sit next to each other in the stream, in order.

That adjacency is what lets me batch them. For pairs without linbits I count the non-zero values, read that many bits in one call, and shift them left by two minus the count, so the first sign is always bit 1. If x is non-zero it uses that bit and the word shifts left by one. Then y tests the same bit, and a zero y stays zero even if the test passes. When linbits is non-zero the stream goes x's extra bits, x's sign, y's extra bits, y's sign, so the signs are not next to each other. That branch keeps the current calls, and since linbits is known to be non-zero there, only the check against 15 remains. For quads a sixteen-entry bit-count table gives how many signs to read, and they are aligned to bit 3.

The count can be zero, so I still need to confirm that reader.Read(0) returns 0 and consumes nothing. The endBit check in the quad loop stays after the sign read, so overrun handling is the same. A test should compare values and reader positions against the per-bit path. It should cover every table, all zero and non-zero combinations, linbits escapes, and a quad region that overruns endBit.